Building edge points and face points during subdivision is slower than it needs to be. Zeroing a vertex is an out-of-line call, and the vertex being summed is written in place inside the vertex array. The goal is faster subdivision with identical results for every field.

SetZero is declared in the header but defined in the source file, while AddScaled is already inline beside it. So every weighted sum starts with a call the compiler cannot see through. I'm moving the body into the header next to AddScaled, with the same fields and values: zeros everywhere, m_Tag -1, selection and scratch cleared. I'm also noting that it is inline like AddScaled, and deleting the definition from the source file so there is no duplicate. Inlining alone does not fix the write pattern, though. EdgePoint sums straight into its output reference, and Subdivide sums into the reference returned by newVertex().

The compiler cannot rule out that the destination aliases a source. So each AddScaled step gets stored and read back. I'll build both sums in a local CMeshVertexA and assign it once at the end, and rewrite EdgePoint's comment, which currently says the opposite. In Subdivide, facePoint[j] still takes m_Vertices.m_Count before newVertex() is called, so the index stays right. newVertex() may reallocate the array, so a test should check that subdivided positions, UVs, colours and tags are unchanged, including for faces with more than four corners.